Today the --port option only accepts a parallel port, given by its device (/dev/parport1, parport1) or its base address (0x378, 0xd010, 888). People who already have their memory on a kernel I2C adapter, such as a USB-I2C bridge or a board's own bus, cannot use it. The tool should also take /dev/i2c-N or i2c-N for --port, as listed by i2cdetect -l, and talk to the memory through that adapter. This should work in both the command line and the window. Without --port, the default should still be the parallel port at 0x378.

At present OpenPort has two paths. With --sim it builds a SimulatedMemory. Otherwise it calls openParallelPort on request.parallelPort and wraps the resulting Port in a ChosenPort. ChosenPort::Get() returns either the simulated memory's port or the parallel port. Every caller assumes there are port lines to drive bit by bit, which a kernel I2C adapter does not have. It carries whole transactions instead. The port parsing probably already recognises i2c-N, given request.parallelPort.IsAdapter() and its adapter number, but that still needs a look.

I plan to add a third path in OpenPort. When the request is not simulated and the choice is an adapter, OpenPort opens it through an injected AdapterOpener and returns a ChosenPort that holds a shared_ptr<I2cAdapter>. The real opener, OpenAdapter, builds an I2cAdapter on MakeLinuxDeviceSystem(). I pass the opener in the same way as ParallelPortOpener so tests can supply their own adapter. CliEnvironment gains a matching field for this. I could fake a Port on top of the adapter instead, but bit-banging through i2c-dev makes no sense. So the adapter stays a separate thing, and callers reach it through port.Adapter(), which the GUI main already expects. The --port help text also has to mention the new forms.

There is one edge case. ChosenPort::Get() has no meaningful answer when it holds an adapter. Returning some dummy port would let a caller silently drive nothing. I would rather throw std::logic_error("a kernel I2C adapter has no port lines") so that a misuse shows up at once. For that to hold, the callers must branch first. The GUI builds Form1 from a KernelMemoryBus when an adapter is present. The CLI's CommandRun turns bus into a nullable pointer and moves scan and detect onto MemoryBus. Commands that need lines, such as the cable test, must be refused on an adapter before they ever call Get(); that refusal still needs checking. SaveChanges only concerns the simulated memory, so it is not affected.

Tests should cover several points. An adapter request reaches the adapter opener with the right number and never reaches the parallel opener. A ChosenPort made this way exposes its adapter, and its Get() throws. The simulated and parallel paths behave as before, including the default 0x378 when --port is not given.